The battle screen is the only screen that holds its frame to a minimum length. It does this inside its own frame timing, before anything is drawn, by sleeping or doing idle work. As a result, pacing differs from screen to screen, and the wait falls in the middle of the battle's update rather than after the present.

Every screen should be held the same way, after the present. The battle should still know what share of the last frame was spare and still offer its idle work during the hold. Ship layers should also cost less to draw, because each quad currently goes to the device on its own.

Today `BattleFrameTiming` measures the elapsed time, scales it into `SetFrameTime`, and then calls `HoldFrame` whenever no frame time is injected. It then restarts `frameHoldTimer`. `HoldFrame` compares the timer's total with `kMinFrameMs` and records the unused share in `frameHoldSpare`. While the frame is still short, it loops up to `kMaxHoldSteps` times, calling `DoIdleWork` or sleeping 1 ms. All of this runs before the ship layers are drawn. So the battle waits inside its update, other screens get no hold at all, and the battle owns its own timer, clock wiring and thread includes just for this purpose.

The game now has a frame pacer reached through `Game::GetInstance().GetFramePacer()`, and it holds every screen after the present. The battle therefore stops holding. In `BattleFrameTiming` it only copies `GetSpareShare()` into `frameHoldSpare`, so anything that reads that value keeps working. Everything else that existed for the hold goes: `HoldFrame`, `frameHoldTimer` together with its lines in `SetClock` and `Enter`, `kMaxHoldSteps`, the `<chrono>`/`<thread>` includes, and `kMinFrameMs` in the header. I still need to grep for other users of `kMinFrameMs` before removing it. `DoIdleWork` becomes a public override, so the pacer can offer the battle's spare-time work the same way the old loop did. I considered keeping `HoldFrame` and bypassing it, but that would leave two holds that could stack.

There is one semantic difference. The hold used to be skipped when `injectedFrameMs` was set. Now the battle never holds, whatever the injection, and the header comment about injected times drops "never hold the frame". Whether headless or test runs ever reach the pacer's hold still needs a look in `Game::Frame`. The spare share read on the first battle frame is whatever the pacer last measured, possibly from another screen. That seems acceptable for what the value is used for.

For drawing, ship quads currently go out one by one through `lists.DrawList` / `DrawTintList`. I'm wrapping each layer in `DrawShipLayer`, which begins the shared `QuadRunBatch` with the engine's screen width and height, draws the list, and ends the batch. That way quads are submitted in runs sharing one texture and blend. The tint pass goes through the same helper for layers 0, 1 and 2, and the `Trace` calls stay in the same order. The catch is that ship children still draw straight to the device. On the ship side, child layers must flush an open batch first, or they would appear under quads queued earlier. Engine glows, turrets and beams need sprites prepared up front so they can feed the batch.

I'm batching per layer, not across the whole ship pass. The trace points and the contrail/glow hooks sit between layers, and anything drawn there must stay correctly ordered against the ships. Ending the batch per layer keeps that guarantee with no extra bookkeeping.

Tests should pin down several things. A battle frame with a measured clock must not sleep or loop. `frameHoldSpare` must equal the pacer's spare share after `BattleFrameTiming`. `DoIdleWork` must still be reachable through the base class. The layer trace sequence must remain contrails0, engineglows0, ships0, ships1, contrails2, engineglows2, ships2, and then teamtint when the HUD and overlay are shown. Finally, a child drawn on a ship must come out after the batched quads before it. The benchmark moves to driving the game's own frame, so it measures the real per-frame cost rather than only the simulation.